When a setting such as developer mode, SRT tag removal or the window position cannot be saved because the configuration file is not writable, the user gets no notice and the change is silently not persisted. A failed save should be reported once per run, naming the file, while the program keeps working.

Right now each settings handler in this file (CheckBox1Change, CheckBox2Change, Form1ChangeBounds) calls Cfg->Flush() directly after writing its value. ProjectOpen does the same. If the flush throws, the error goes through whatever catches it, and nothing stops the same failure from being reported again on every later handler. I want one shared entry point, WriteConfigNow, declared in windows/MainUnit.h. It catches the error, reports the first failure through HandleUncaughtError, and sets ConfigFailureShown so later failures stay quiet and the settings simply live on in memory. I don't want a try/catch copied into each handler.

The flag has to be set before the box appears, because Cancel in that box ends the program, and the end must not show the same configuration failure a second time. That is why MainUnitDone checks ConfigFailureShown. In this file I only need to include MainUnit.h and swap the three calls. Tests should pin that a read-only configuration produces exactly one box per run and that the exit status is not affected.